The desktop updater does not reliably do its closing work when the program exits. The core's timer, settings save and link shutdown should run exactly once whenever the event loop ends, whatever ends it. While fixing startup, the forms should come from one place. Error boxes should not let the periodic tick re-enter the core, and they should show the core's line breaks properly.

Right now main builds a TMainFich core and a TMainWindow around it. The window builds the core's view, the component selection dialog, the about box and the LAN setup dialog. Main then calls LoadSettings, applies the command-line window options, renders, shows the window and enters the event loop. Nothing in main calls the core's FormClose when exec returns. Unless the window's close path does it, which I still need to check, the timer, settings and link may never be wound down on some exits. I'll move the construction sequence (core, main window, dialogs, settings load, options, first render) into one TUpdaterForms object that takes the COM driver, clock, setup, options and modal host. Main then only creates it, hooks its closing work, shows its Window and runs the loop. For shutdown I'll hook QCoreApplication::aboutToQuit to forms.Core.FormClose instead of calling it after exec. The signal fires however the loop is quit, and the forms object is still alive at that point.

I need to confirm FormClose tolerates running only from this hook without also running from a window close event, so it happens once. Two related fixes go alongside. Timer1Timeout stops timer1_ before forwarding, because an error box opened mid-step runs its own event loop and a tick could re-enter the sequencer. The real modal host converts CR LF to LF in error and warning text. Tests should check that closing runs once, that no tick arrives while a step is in progress, and that message text has its CR LF turned into LF.